When the HTML area shows a PDF and the user presses "PDF 取得", the shown address is probably always handed to the downloader, whatever its scheme. A PDF opened from a local file should instead be stored straight from where it is, with its address kept as the record's source, and nothing downloaded. A file address that names a FIFO or a device must be refused rather than read, so the import cannot hang or run forever. Addresses that are neither web nor local files, such as ftp or another host's file address, must be refused too, leaving no record and no used serial.

Today DownloadPdf probably goes straight to the work folder and fetches into a temporary file there, assuming the address is http or https. A file address is sent to the downloader as if it were on the web, and so is any other scheme. I want the web to be the only thing downloaded. A local file address should go through the same checks a dropped file gets and then be used as the source path directly.

For that I need two small helpers in the import header. IsHttpAddress is a prefix test for http:// or https:// in either letter case. LocalFileAddressPath turns file:///… or file://localhost/… into a native path: it strips any query or fragment and percent-decodes to raw bytes. It returns empty for another host or any other scheme, and that case leads to the AddressNotFetchable message. The check for a regular file must not block on a FIFO. Stat-ing the path and then opening it would still block on open. So I open with O_NONBLOCK, fstat the descriptor, require S_ISREG and close it, then report NotARegularFile for anything else.

The test should pin down several things. First, a local PDF whose name contains a space, given as an encoded file address (built with EncodeAddressBytes from the percent-text header), is copied byte for byte under 00000000, and FG holds the address. Second, a real FIFO made with mkfifo (hence sys/stat.h), /dev/zero, an ftp address and an upper-case FILE:// address pointing at another host are each refused. Third, the downloader's fetched list stays empty. Fourth, the serial counter stays at 00000001, so refusals use no serial. Last, the scheme test is case-insensitive and does not accept a lookalike such as httpx://. I clear the working record between the refused cases so an earlier one cannot leak into the next.